Some source files do not match the project's formatter output. Wrapped initializer lists, chained conditional expressions, aligned trailing comments and short switch cases are laid out by hand. Running the formatter produces churn. The code should match what the formatter emits so later diffs show only real edits.

In this file, the kOrdinals table wraps three strings per line. The formatter with the current column limit wants four per line, with the strings padded into aligned columns. In Draw_BS, the chained ternary picking the second pre-fight name for P2RobotId == 6 has its first `?` unaligned with the one on the next line. The formatter aligns the conditions of chained conditionals, so it pads `GameMode == 1 || GameMode == 2` before its `?`. Neither edit changes behaviour. The same strings stay in the same order, and the same conditions pick the same names.

Other files need the same treatment. The test tables' anonymous structs expand onto several lines. A long `if (decide) enter(...)` collapses onto one line. `default: break;` sits on one line. Trailing comments in the robot facts table re-align. I won't hand-tweak any of this, because the formatter is the source of truth. The existing screen and selection tests, with their unchanged expected values, should keep passing, which confirms the change is layout-only.